The tests for our Excel 4 (.xls) export are weaker than they look. The colour check compares a cell's colour with itself, so it can never fail, and the other one only asks that a colour is not "automatic". Nothing checks that a reference like B$4 or $C4 keeps which part is absolute, and the LibreOffice check only compares computed values. A swapped flag gives the same numbers but breaks formulas once they are copied or filled in the workbook, as in the budget headings that use YEAR(C$4). The tests should catch wrong colours and wrong absolute or relative flags.

In biff4ReadBack the first colour check compares f.fontOf(*f.cell(1, 1)).color with itself, which is always true. The second only asserts that cell (4, 5) has a colour other than 0x7FFF, so any palette index passes, even the wrong one. biff4OpensInLibreOffice finds soffice with QStandardPaths, skips if it is missing, and compares the values LibreOffice computes against ours. Neither test says anything about the form of a formula's references.

That leaves a real gap. Each BIFF reference carries flags for whether its row and column are relative. If the writer drops or swaps them, every value still computes the same, so value comparisons stay green while the workbook is wrong for anyone who copies or fills a formula. The budget template is exposed to this: its headings refer to the row of period starts with the row fixed and the column free. The sample currently has no reference that is absolute in only one part, so I will add E5 =B$4+$C4, which has one of each kind.

Checking this only through our own reader is not enough, because writer and reader could agree on the same wrong bit convention. So the read-back test pins the layout as I decoded it by hand, with bit 15 of the row field marking a relative row and bit 14 a relative column. It expects cell (5, 5) to read back as "B$4+$C4". The independent check is LibreOffice. I convert sample.xls and budget.xls to flat ODS and search for the exact table:formula attributes in its own notation, such as of:=[.B$4]+[.$C4]. The ampersands and quotes in the ROUND/LEFT formula must be written XML-escaped. For the budget I require that [.C$4] is present and that [.$C4] is absent, so a swap fails either way.

For colours I compare RGB values by going through f.rgbOf: #800000 on A1, which the sample's format line sets, pure green on (4, 5) and 0x123456 on (5, 2). I expect the sample to format those last two cells that way, but I still need to check. A palette that rounds or shifts indices should fail. I also pin (4, 2) to stay 0x7FFF, so an automatic colour is not turned into a concrete palette entry.

Launching LibreOffice is also being handled in the export tests, which have their own soffice() lookup and a private QProcess call. I will use a shared support header instead. It provides a skip macro, REQUIRE_LIBREOFFICE, a program lookup, and sofficeConvert, which reports a message through an error string. The convert call here can then report why it failed with QVERIFY2, rather than just returning false. The export test's convert wrapper should use the same helper and warn with its error text.

The tests need to pin down exact RGB values through the palette, the automatic colour, the mixed references decoded by our reader, and the same references as LibreOffice reads them, in both the sample and the budget. When LibreOffice is missing, the second test still skips, and the read-back checks alone cover the file.